The office layer's source files each carry their own private copies of the same small helpers: the ASCII name converter, the property-set query and the exception-to-Status guard. These copies can drift apart. Each helper should be defined once and shared, so every file behaves the same.

This file defines three helpers in its anonymous namespace. `A` wraps `createFromAscii`. `propsOf` queries `XPropertySet` with `UNO_QUERY_THROW`. `guarded` turns a `LayerError` into its text, and turns any other exception into `what` plus `currentExceptionText()`, shutting the session down when `engineGone()`. The same bodies are repeated in the workbook source, and `A` in the session source, and each new file copies them again. Because they are identical, the choice is where the single copy should live, not what it should do.

I am putting `A` and `propsOf` inline in the UNO utility header, since they are plain UNO plumbing. `guarded` goes in the private workbook-state header next to `LayerError`, because it needs `Session` and `Status`. That header then includes the Session header. This file keeps `chartsOf` and `pageStyles` and drops its copies. I still need to check that it includes the state header and can see `A` and `propsOf` through the `uno_util` namespace and `guarded` through the state header, otherwise redefinition or lookup errors will follow. Behaviour should not change, so the existing tests should still pass unchanged.